When the subnode reader re-reads a subnode list recorded too short, it enlarges that block's recorded size while other threads may be reading items. Readers then risk seeing a new size paired with an old inflated size. That can make a stored block look compressed with the wrong length. Every reader of a block's sizes, including the subnode size bound, should see a consistent pair.

SubnodeBound takes a plain reference to the subnode's data block entry and reads b.cb and b.cbInflated directly. It uses both to bound the node's size, the larger of kMaxDataTreeBytes and cb for an internal BID and the larger of cb, cbInflated and kMaxInflatedBlockBytes otherwise. If GrowStoredBlock runs at the same time on another thread, these plain reads race with its stores. The bound could also mix a grown cb with a stale inflated size. The header now offers LoadBlockSizes, which reads cb with acquire and cbInflated after it. So I take one snapshot through it and compute the bound from that snapshot only.

The bid is not part of the growth, so I keep reading it from the entry for the IsInternalBid check. I don't add a lock, because the other readers, ReadEntry and the trailer check, already go through the same snapshot. Copying the struct by value, as the old code would have, reads the fields non-atomically, so it is not enough. The test should pin down that a short stored subnode list, grown while concurrent readers run, always reads as stored and yields every subnode.